The loan calculator keeps its program state in many separate globals in namespace loan: the record ring and its count, the selected row, the remainder mode, the form state, the four entered values, the period unit, the first bonus month, the recalculation marker, and the schedule and summary data. The reset hook registered for "loan" has to clear each one by hand, so any new field can easily be left out and survive a reset. The loan state should live in one place, so that a single reset clears all of it and tests can read it from there.

Today namespace loan defines free globals in two places. One holds LoanList, a reference LoanListCount bound to LoanList.count(), LoanSelectedRow and LoanRemainderMode. The other holds Form3State, LoanAmount, LoanBonusPart, LoanRate, LoanPeriod, LoanPeriodUnit, LoanFirstBonusMonth and RecalcOnly. The lambda passed to frames::registerProgramState("loan", ...) in registerWindows resets every one of them by hand. It also resets Form4Schedule, ScheduleRowCount, Form5State, Form15Schedule, YearlySummaryRows and SummaryRowCount. That list is the weak spot. Any new global has to be added there too, or it leaks from one run into the next.

I'll put all of these into one LoanState aggregate and expose a single instance, loan::State. Then the reset becomes State = {}. Giving each global a reset function was the other option the code suggests, but it still needs a list someone must keep up to date. A value-initialised struct is right by construction, as long as its default member values match what the old lambda set, which was zero, empty or cleared. The Form4, Form5 and Form15 data in that lambda presumably moves into State as well, and I still need to check how those forms use it.

The awkward member is LoanListCount. It is an int& bound to the ring. A reference member would break the copy assignment that State = {} depends on, and it would dangle if it were ever copied. So I'll make it a LoanListCount() accessor that returns LoanList.count(). Call sites that read it as a variable need the parentheses added. I also need to check whether anything assigned through the old reference.

Other code has to follow. In Form3, slot(), recordList's ring pointer, the FieldTable value pointers, the CalculatorScreen constructor argument, screenLoad and checksPass all switch to State members. The FieldTable and Rings entries store pointers into State. That works because State is a single object with static storage that is assigned in place, never replaced, so the addresses stay stable across resets. selectedLoan keeps its bounds check, 0 to kLoanListSlots inclusive, and now reads State. Other users such as Form4, Form5, Form15 and the declarations header probably need the same rename, and I'll look through them.

The tests are the check. The screen tests and the random-use invariants should read everything through loan::State. That covers Kind in 'A'..'C', LoanFirstBonusMonth in 1..6, the unit and remainder captions, RecalcOnly empty after a command, LoanSelectedRow within bounds, and rows 1..LoanListCount() each being calculated ones. The load test still expects the kind 'A' and record switch 'A', and the unit "A" and bonus month 6 that screenLoad sets. A reset followed by reload should leave the record count at zero, which shows that the single assignment really clears everything.